The key-mapping code still carries a conversion from X11 modifier state back to Carbon-style hotkey modifiers. Nothing appears to call it any more, so it is dead weight. It should be removed to keep the mapping code small and easy to maintain.

VirtualKeyMap has x11ModifiersFromCarbon, which turns Carbon modifiers into an X11 mask and ends with the Mod4 bit for command. It also has carbonModifiersFromX11, which does the reverse. That second function maps x11ShiftMask, x11ControlMask, x11Mod1Mask and x11Mod4Mask to the HotKeyShortcut shift, control, option and command modifiers. As far as I can tell, the hotkey path only ever goes Carbon to X11, so the reverse function is probably unused. I'm deleting it outright rather than keeping it "for symmetry", because untested dead code tends to drift out of step with the forward mapping.

I still need to grep the whole project for carbonModifiersFromX11 to confirm there are no callers. Its declaration in the matching header also has to go, or the build will fail at link time for anyone who does call it. x11ModifiersFromCarbon stays unchanged. No new test is needed. The existing build and the tests for the forward mapping should still pass.